Saving the statistics CSV files can still overwrite a file the user never agreed to replace. The override question is asked only when the file already exists. If the day or job file shows up after that check and before the write finishes, it is silently replaced. A file should be replaced only when the user said yes. Any other file should be kept, and the save should be reported as failed.

At present, SaveStatisticsFiles uses an `allowed` check that returns true when PathExists is false, or when confirmOverride answers yes. After that check, WriteDayFile and WriteJobFile run unconditionally. WriteCsvFile then calls AtomicOutputFile::Open(path), and the finished file takes over the name whatever is there by that point. The existence test and the final rename are separate steps, so a file created between them gets replaced. To fix this, the writer has to know whether replacing was actually approved. A second PathExists check just before writing would leave the same gap. So I pass an ExistingTarget through WriteDayFile, WriteJobFile and WriteCsvFile into AtomicOutputFile::Open. It is kReplace only when the question returned yes, and kKeep when the file was absent and no question was asked. The atomic file can then refuse at the moment it completes.

The header needs the AtomicOutputFile include for the enum, and both write signatures gain the new parameter. The comments must say that kKeep also returns the create error code, including when the file appears during the write, and that SaveStatisticsFiles reports this as kCannotCreate. Other callers of the write functions probably need updating too. Tests should cover several cases: a yes answer replaces an existing file; a missing path is created; with kKeep, a file that appears mid-write survives untouched, the message is shown, and the day or job create error is returned. A failure on the day file should still let the job file be attempted.